On a monitor set above 96 dpi, the table of contents measures and paints legend swatches at fixed 96-dpi pixel sizes. The swatches and row heights come out too small and the offsets are off. Swatch measuring, row heights and painting should follow the resolution the control's window actually shows at. They should update when the window moves to a monitor with a different scale, so legends look right on high-DPI displays.

Today MeasureSwatch takes the shape from measuring_shape(record), which gives it at 96 dpi. It builds the geometry on that shape and expands the envelope by a fixed swatch_margin. It then divides the envelope's height by row_unit (16) to count the standard rows. All of these are 96-dpi pixel numbers. At a higher resolution the symbol's drawn extent grows while the shape, the margin and the row unit stay fixed, so the row count and the swatch size come out wrong for the screen.

My fix is to keep the 96-dpi constants as they are and scale them through the painter's resolution. The memo lookup in m_measures keys on the scaled shape, so measures taken at one resolution are not reused at another. I still need to check how that memo is cleared on a resolution change. The margin becomes m_dpi(swatch_margin). The row height becomes m_dpi(row_unit), and it is stored in SwatchMeasure as row_height, so whoever writes the row height can multiply rows by it instead of assuming 16. That writer probably needs a look. Rows still never go below one. A test should pin that at 96 dpi the results match today's exactly. It should also pin that at 192 dpi the same symbol yields the same row count with a doubled row_height and a doubled margin.